The print preview cannot send pages to a printer in grey. Today it can only turn an already rasterised image grey, so a recorded page cannot be rendered in grey at a chosen brightness and contrast, either on a printer canvas or on screen. That rendering is needed for grey printing and grey preview. The paper must stay white whatever the levels, and the output must be a plain image that every printer accepts.

Right now the paper module only has ConvertToGrayscale. It works on a QImage in place and can leave one chosen colour untouched when its transparent flag is set. The preview keeps its pages as QPictures, which are vector recordings, so they cannot go through that conversion directly. I'll add a helper that rasterises a picture at its own boundingRect size onto a white RGB32 image, offsetting the painter by the bounds' top-left. I'll replay it with drawPictureAsRecorded from the printer platform header rather than QPainter::drawPicture, probably because that keeps the recording's own transforms and state. Then I convert it, passing transparent with pure white as the kept colour, so the untouched paper is not darkened or tinted by the brightness and contrast settings. Finally it is stretched into the target rect.

Drawing the image gets its own function. It turns off SmoothPixmapTransform inside a save/restore so the stretch stays pixel-exact without blurring, and the caller's painter state is left alone. Both functions return early on a null canvas, an empty rect, or an empty picture bound or null image. A test should check that a white picture stays white at extreme levels, that coloured content comes out grey, and that empty inputs draw nothing. DrawPage and the print paths will call this.